Several source files have drifted from the project's formatting style, so running the formatter rewrites them. In findMeshListFault, some long returned error messages break their string concatenation earlier than the column limit requires. Comment alignment, one-line loops and long calls elsewhere are also off. Bring these files back into the formatter's output so they pass a formatting check unchanged and future diffs carry no layout noise. Behaviour must not change.

findMeshListFault builds its fault messages by concatenating quoted list names, std::to_string values and fixed text. Three of those returns wrap early: the origFaces corner-count message, the faces out-of-range message and the faces triangle-count message. The formatter with the project's wider column limit packs them differently. It keeps everything up to the fixed phrase before the final std::to_string on the first line and moves that std::to_string, with any text after it, onto an aligned continuation line. The other files drift the same way. Trailing comments sit three spaces before the text instead of two. Short single-statement for and if bodies are split across two lines. Long expressions, such as the bench file's path and PtexWriter::open call and the test's mismatch lambda, overrun the limit.

I am only moving tokens to match what the formatter produces. I am not rewording anything, so every message string, comparison and bound stays exactly as it is. That includes the corner-sum check against origFaces.size(), the index range check, the multiple-of-3 test and the triangle-sum comparison. Hand-tuning some hunks would invite the drift to come back, so I let the formatter decide. No new test is needed. The existing tests that match these fault strings should pass untouched, and a formatting check over the tree should report nothing.